Each drawing field's default expression (map_sym, map_dip, map_trend and so on) is tested as if it reads all three texts: strike, dip and trend. Only the symbol and the trend arrow can show a lineation, so only they should depend on the trend text. The other fields should follow just the strike and the dip. The test should state this.

Right now the LayerStyle test loops over the drawing fields. For each one it checks that the default is applied on update ("1"), and it requires the expression to mention "strike_txt", "dip_txt" and "trend_txt". The drawing expressions are being reworked so that each part reads only the texts it is drawn from. The strike line and the dip tick have nothing to do with a lineation's trend. Pulling trend_txt into them would only make them recompute for nothing. With the rework, that single combined assertion would fail.

I'll keep requiring strike_txt and dip_txt for every field. Then I'll make the trend_txt check exact: present for map_sym and map_trend, absent for all other fields. That way the test also catches a stray trend read, not only a missing one.

The declination check below this stays as it is. It still excludes map_sym and map_dip.

The QGIS project tests elsewhere change along with this. They now expect the points split into three layers, and they no longer expect HTML-coloured dip labels. I need to look at how those fit with the new expressions.